When the record sink refuses a device command's production record, the record is simply lost; gang runs can only mark a unit's record as lost. A refused record should instead be kept waiting so it is not thrown away. The export calls also need to work on a record whose status word belongs to that record, so each writer's unit in a gang run can run its own steps.

Today the session keeps only a record sink, set through setRecordSink, and call() takes a Job and reads the status word through job.status. That fits a single device command, but a gang run gives each writer's unit its own JobRecord, each with its own statusWord. Nothing here can run an export against such a record. I'll add an overload of call() that takes a JobRecord&. The Job version then just forwards *job.record. The status word becomes record.statusWord, which is zeroed before the call, and the progress-bar logic stays as it is. I still need to check that job.status and job.record->statusWord point to the same word for ordinary jobs. If they don't, the single-device path changes its behaviour.

For records, I'm replacing setRecordSink with setRecords(sink, spool), so the sink and the place a refused record waits are always set together. I'll add a recordSpool() accessor next to recordSink() so the unit plans can carry both. Any caller of setRecordSink has to move to the new setter, passing nullptr where there is no spool. To keep the header light I forward-declare RecordSpool instead of including its header. It sits in namespace burnix, so I must confirm the real class is declared in exactly that namespace. Tests should check that both call() overloads give the same result and reset the status word. They should also check that setRecords with a null spool leaves recordSpool() null and doesn't break a run that keeps no records.